Two test files each build the same nested-entity "billion laughs" document type by hand, with identical loops, to check that entity expansion is bounded. The duplication should go: one shared, root-parameterised builder in the test support header, used by both tests.

Today the Hostile test and the XmlParse BoundsEntityExpansion test each loop to build a DOCTYPE whose entity l0 is "lol" and each of l1 through l9 references the previous one ten times. The only difference is the root name ("tav" versus "a"). The Hostile test also closes the internal subset with "]>" up front. XmlParse leaves it open and appends "]>" plus the body at each call. If either copy is changed, the two can drift apart without anyone noticing.

I'll add BillionLaughs(root) to the shared test support header, next to ScriptBeside and Doc. It returns the subset still open, so XmlParse can keep appending "]>" with its element or attribute bodies, and Hostile appends "]>" itself. That keeps the function general instead of baking in a closing the tests don't share. The XmlParse test file needs to include test_support.h and call it as tavtest::BillionLaughs. The tests' expectations stay the same: parsing still fails, and fails quickly.